One invalid UTF-8 byte in a server reply makes the whole reply unreadable as JSON today. A message poll's results are then dropped, and the server never sends those messages again. Bad bytes should cost only themselves, and the repair should be logged.

Record::fromJsonText and the message poll's fileReply both call QJsonDocument::fromJson directly. Qt rejects the entire text when it holds a single byte that is not valid UTF-8. For a poll that is costly, because the messages it carried are lost for good. I want one shared entry point on Record that parses exactly as fromJson does when the text is valid. When it is not, the text first goes through QString::fromUtf8, which puts U+FFFD in place of each bad byte. It is then re-encoded and parsed, with a warning on lcNet. The check for valid UTF-8 keeps the fast path unchanged for sound text.

The entry point returns a QJsonDocument and takes an optional QJsonParseError, so fromJsonText and fileReply can both use it. Broken JSON must still fail even when it also holds bad bytes. Tests should cover a lone bad byte, a cut multi-byte character that yields two U+FFFD, and that case, and each should expect the warning. A poll test should confirm the other lines in the same reply are still filed.